Every data-file check rebuilds the complete reference file for its model from scratch. MissingSections and CheckDataFileText each build a fresh data set, write it out, and index the result on every call. That file depends only on the model, so checking many files, or checking the same file twice, repeats identical work. Each model's complete file should be built once and then shared read-only by every later check, including checks that run at the same time. The findings must not change: the same files must give the same messages and line numbers as today.

Today FreshRecords fills a caller-owned DataSet through MakeFreshDataSet and returns its records. Both MissingSections and CheckDataFileText then build a Reference from those records and the model, scan against it, and drop it. Nothing is kept between calls, so every call pays for a full fresh data set and a full Reference. The only input to that work is the ModelNumber. That makes it a natural thing to build once per model.

I plan to replace FreshRecords with a function that returns a shared pointer to a const Reference. A local builder makes the DataSet, fills it, and constructs the Reference with make_shared. The DataSet then goes out of scope. Until now the DataSet always outlived the Reference, so I still need to check that Reference copies what it needs from the records rather than pointing into them. If it keeps views into the records, caching it would leave them dangling.

For the cache, I could use a map from model number to pointer behind a mutex. That takes a lock on every check, even though after the first build the data never changes. I prefer one std::once_flag and one stored pointer per model. call_once gives one build under concurrent first use, and later calls only read. I index the slot by the model's position in AllModels(), not by its number, so the slots stay dense whatever numbers the catalogue uses. The arrays hold 8 slots. A model that is not in the catalogue, or whose position is past the last slot, is not cached: it gets a freshly built Reference each time, just as it does today. That keeps an odd MODELTYPE or a later catalogue growth correct, if slower. CheckDataFileText holds the shared pointer for the length of the check and works through a const reference, so the rest of its body does not change.

While I am in CheckDataFileText, the header branch of the line loop is long and mixes bookkeeping with findings. I will move it into a helper that records the first line of each section, reports UnknownSection or DuplicateSection, and returns true only for the first header of a known section. The loop then sets known and keptSection only on true. The order must stay exactly as it is. try_emplace into firstLine runs before the has() test, so unknown sections are still recorded. A known section's later headers still report the first one's line. The message texts stay the same word for word.

Callers outside this file keep the same signatures for MissingSections and CheckDataFileText, so nothing else has to change for the cache. The other places that walk the catalogue are moving to AllModels() as well, which is the same list I index by.

Tests should pin a few things. Calling MissingSections and CheckDataFileText repeatedly for each catalogue model must give identical results. Two checks of different models must not interfere. Checks run from several threads at once must agree with a single-threaded run. A file whose MODELTYPE names no model must still get the NoModel finding and otherwise behave as before. Files with unknown sections and with a duplicated known section must keep the current UnknownSection and DuplicateSection messages, including the "first at line" number.